The list of contracts and airline conditions ending soon only works when the register is a local SQLite file. Registers can now live on a PostgreSQL server, and there this list calls into SQLite directly on a connection that is not SQLite, so it fails instead of showing the terms that end within the chosen horizon. Users of a server register need the same warning list as users of a file: the same items, the same date rule and the same kind of error message if the read fails.

Today endingSoon() always takes the raw sqlite3 handle from store.connection(), prepares endingQuery(store.format()) as a SqliteStatement and steps through the rows. Each row is read by column position: column 3 is parsed with parseStoredDate(), and rows whose day is missing or later than today plus days are skipped. The item then takes the air code from column 0 and the airline id from column 1. If column 2 is not NULL, the item becomes a Condition with that id and the wording from column 4. When the store runs on the PostgreSQL engine, no sqlite3 handle lies under the connection, so this path cannot work there at all.

I want one filtering rule for both engines, so I'm moving the per-row logic into a local lambda. It takes plain values: air code, airline id, an optional condition id, the last-day text and the wording. Each engine reads its row in its own way and hands these values over. This keeps the horizon check, the parseStoredDate() fallback for text that is not a date, and the Condition marking in one place. The other choice, copying the loop per engine, would let the two drift apart.

For Postgres I check store.engine(). Then I run the same endingQuery text through a forward-only QSqlQuery, because Qt's driver streams rows that way. The condition id arrives as a QVariant, so a null value becomes std::nullopt. The date and the texts go through toString(). A failed exec throws a StoreError with the wording the server airline source uses: "Не удалось прочитать %1 из реестра %2: %3", with the subject, store.place() and the database text. After the loop I check lastError() again. A result set that ends and a connection that drops mid-stream both make next() return false, and only the error tells them apart. The SQLite branch keeps its refusalError path when step ends on something other than SQLITE_DONE.

I still need to confirm that endingQuery's SQL, which was written for SQLite, is valid on the server schema. That means the same column order and a day column that comes back as text, not as a native date type that toString() would render in a different way. The server reader elsewhere fetches texts as UTF-8 bytes through selectList(). If this query does the same, toString() on a QByteArray variant would still decode it, but I should check that.

Tests should pin the same results on both engines: an airline-level item where column 2 is null, a condition item with its wording, a day exactly on the horizon being kept, one day past it being dropped, and an unparseable day being skipped. On Postgres, a failing query should raise the StoreError naming the register's place.